The integer prompt only lets the user change the number with the arrows or the Up/Down keys, because typing into it does nothing. Stepping one at a time to a distant value is tedious. Users should be able to type the number directly, and the answer must still stay within the allowed range.

The prompt's QSpinBox has its line edit set read-only. Only stepping moves the value, and the interface comment in TDialogs promises that the value changes only in steps of step. Removing setReadOnly lets digits through, but two gaps remain. The first is that QSpinBox's validator treats a partial number like 5, with a minimum of 10, as intermediate, and the box then falls back to the previous value rather than the nearest end of the range. I'll subclass QSpinBox and override fixup to clamp any parsed number to minimum..maximum. The second is that clicking OK doesn't commit pending text, so I'll call interpretText before reading value().

With this, digits that can only lead further out of range are refused, so 250 in 1..200 yields 25. A non-number leaves the value unchanged. The TDialogs comment must change to allow typing within the range. Tests should cover typed values confirmed with OK and with Enter, negatives, refused digits, a short number clamped to the minimum, and junk text. The old assertion that typing does nothing goes away.